The generators (hex strings, passwords, usernames) reach for randomness on their own, through hidden shared state. Tests can only control what they draw by quietly setting that shared state aside or writing straight into its internal buffer. That makes the tests brittle, and it hides where randomness comes from. I want every generator to draw only from a random source that its caller hands it. Tests would pass a scripted source, and the command-line runner and the GUI would each pass a real one. Generated output must not change.

Right now `composeHexString(item)` takes only the bits item and draws through whatever lives behind the random header. A hex test builds a `ScriptedRandom` and simply trusts that constructing it redirects the generator's draws. The password tests go further and assign `random_detail::pending` by hand, then check `pending.next` afterwards. The coupling between test and generator goes through global state, not through any argument. This is the real problem. A test that forgets to reset the state, or a caller that never sets it, silently draws from somewhere unexpected.

One fix would be to keep the globals and add more save/restore helpers. That keeps the hidden dependency, so I'd rather pass a `RandomSource&` into each generator. Then `composeHexString(item, random)` draws from exactly what it is given. The scripted source becomes an ordinary implementation that tests pass in, probably kept in its own support header. The real source becomes a concrete object that callers construct. The password test that used to poke the buffer can instead subclass the source and serve fixed bytes through the base class. Its `refill` throws, so any extra draw is caught.

Other code has to change with this. `printPasswords`, `writeFile`, `printHex` and `printUsername` gain a random parameter. `runCommand` constructs one real source and passes it to `command.run`. The GUI's `Services` carries one, `main` builds it before the window, and the GUI test fakes need one too. `appendPassword` and `composeUsername` also take the source. I still need to check their own tests and any other callers.

The hex tests should pin the same behaviour, now with the source passed explicitly. Each character takes a coin and then a code draw, with `remaining()` reaching zero. The order of draws must hold, since the scripted sequence gives "D1F7". A near-miss item yields an empty string and `consumed()` stays at zero. For the test with real draws, I'll make one real source and reuse it for both 8192-bit calls. That way the check that the two texts differ still means two draws from the same source. Each result must be 2048 uppercase hex characters.